The view console in klvadmin stops at the first operation that fails and writes the failure to stderr. That makes it hard to script checks where a refusal is the answer we want, such as a verify that should be turned down together with its messages. The console also has no way to start a fresh record with the view's generated defaults, whether a header or a new detail line, and no way to mark a place in the output. I want to be able to test refusals and keep going, to create new records and detail lines the way the view would, and to get output that reads in order when stdout and stderr are joined.

Today Console::Run runs one parsed Op. The first failure goes through Failed, which writes "klvadmin: view ID: WHAT failed (status N)" and the session's messages to stderr and returns 1. cmdView then stops the loop. ParseOps knows a single prefix, "detail", which it special-cases by name, and FindOp hands back a dummy OpDef for it so that argument scanning sees it as a boundary. Init only clears the record to defaults. Nothing asks the view to generate a new record, which is what a detail view needs so that its line number comes after the current line.

For the failure case I add a "try" prefix instead of a global keep-going switch, because a script should say which operations are expected to fail. The Op gets a tried flag, and cmdView copies it into Console::trying before each Run. Failed then checks trying. Under try it prints "WHAT failed (status N)" to stdout, prints each message indented by two blanks with every line of a multi-line message indented too, clears the errors and returns 0. The report goes to stdout because a tried failure is expected output that a test compares. To keep the order right when the streams are joined, stdout is flushed before anything goes to stderr. That covers both the fatal path in Failed and Note, and Note only flushes when there are messages to print.

I am generalising the prefix handling. IsPrefix covers both "detail" and "try", and ParseOps checks them in a fixed order: try first, then detail. So "try detail verify" works, and "detail try verify" fails as an unknown operation 'try'. I think that is acceptable if the order is documented. A prefix at the end of the words gives "try needs an operation" or "detail needs an operation". FindOp returns a generic "(prefix)" OpDef, and the check for unknown operations uses IsPrefix rather than comparing names. That way a bare prefix in an operation slot is still rejected.

"new" calls host::viewRecordGenerate on the view's rvh and handle with 0. With the detail prefix it runs on the composed detail view, so the header's line numbering comes from the view itself. I still need to check that the flag 0 gives the insert-after-current behaviour I describe in the header comment, and what happens when there is no current line. "echo" takes exactly one word through a new ArgKind::kText and prints it to stdout. Run handles echo before the detail branch, so "detail echo" prints without opening the detail view. It lets a script label sections between tried operations.

Besides this, the kOps table gets new and echo, the file's header comment gains the try, echo and ordering notes, and the command table's help text for view needs new, echo TEXT, detail and try. I leave the Console aggregate initialisation in cmdView alone and let trying take its default of false.

Tests should pin down several things. A tried failing verify prints the exact stdout lines, the run goes on, and the exit status is 0. An untried failure still exits 1 with the same stderr text as before. A multi-line message is indented on every line. "try" or "detail" at the end of the words gives its "needs an operation" fault, and echo without a word gives "echo needs a text". "try detail OP" parses, and "detail try OP" is rejected. "detail new" on a header with lines numbers the new line after the current one. When both streams are joined, stdout printed before a warning or a failure comes first.